The token index now hashes with a key that can vary. The tests only ever exercise it under one key, so a bug that appears only under certain keys could pass unnoticed. We want the token index test to cover a few very different keys, including degenerate ones like zero. We also want a check that encoding does not depend on the key: the same vocabulary and text should give the same ids and tokens whatever key the index was built with, in both word and BPE modes. Output that changes with the key would make results irreproducible.

The current test_token_index compares the token index against std::map. It covers keys of every length around the eight bytes a slot holds, the empty key, near misses, re-assigned ids, growth from empty and from a reserved size, and swapping. It runs once, under whatever hash key happens to be active. The key changes every slot, so probing chains, collisions and growth behave differently from one key to the next. A single run says little about the other keys.

The simplest fix is to keep the existing body unchanged and rename it test_token_index_under_current_key, with a forward declaration. test_token_index then loops over several keys, calls quorvel::set_hash_key_for_testing for each, and runs the body. I pick 0, 1 and a dense mixed constant so that degenerate keys are included. Duplicating the body per key would serve no purpose. The common/keyed_hash.hpp header has to be included for the setter.

I also want a test at the model level, beside the one on the container. test_encoding_ignores_hash_key builds a vocabulary from fixed entries plus 2000 random strings of 1 to 10 bytes. The strings use an alphabet that includes a two-byte UTF-8 sequence, so multibyte units get some coverage. The text is formed from random vocabulary entries, with a space after two of every three. For both WORD and BPE it rebuilds a TokenizerModel under three keys: 7, a large arbitrary constant and all ones. It records encode_as_ids and encode_as_tokens from the first key and requires the later keys to match them exactly. I seed the generator so any failure can be reproduced.

Edge cases to keep in mind. The key has to be set before the model is built, because the index is probably filled at that point. The last key stays in effect for the tests that run afterwards; those compare against plain greedy, not fixed hashes, so this should be harmless, though it is worth checking. The new test also needs a call in main after test_token_index.